The rule tests cover the edge cases of a DCGL change, where DCGL equals LBGR or leaves the bar's range, but not the ordinary case. From default settings, a plain DCGL change should recompute LBGR from the current scroll bar position, keep the bar where it is, and report no adjustments. Nothing guards that behaviour today.

The parameterised RuleCase suite covers the unusual paths around DCGL. DCGLEqualToLBGR moves the bar to 900 with an "adjusted" message. DCGLLeavesTheBar shows what happens when the new DCGL pushes the ratio off the bar. The common case has no case of its own: default state, a new DCGL, and LBGR tracking the bar. If the scaling or rounding there broke, or if the bar got repositioned by mistake, none of these cases would probably catch it.

I'll add a case with no setup commands that issues "dcgl 3" and expects no messages. It should check that ScrLBGR stays at 167, probably the default bar position. It should also check that both txtLBGR and the stored LBGR read 0.501, which is 3 × 167/1000. Checking both the text and the stored value matters because DCGLLeavesTheBar shows they can differ. The case keeps the same -1 value DCGLEqualToLBGR uses, while DCGLLeavesTheBar uses 1. What that field means is unclear, so I'll copy it rather than guess.